Several rough edges in the mixing driver need fixing. When prefs.txt is missing but a file of that name already exists, the run still says it "created one for you" and the messages run together on one line. The default fader level prompt accepts any answer the C library reads as a double, not only plain numbers. A render longer than a WAVE header can describe is started anyway and would run for days. The tap file may be given the same name as the output, so one file overwrites the other. Interrupting a run with Ctrl-C leaves half-written temporary files behind.

Today loadPreferences calls createDefaultFile and then prints "...created one for you." whenever this is not a check run. But createDefaultFile also declines to write when a file named prefs.txt already exists, for example one that loadTextFile could not read. In that case the user reads that a file was created when nothing was. The newline is also printed only for check runs, so the "already exists" message is glued onto the warning. I'll have createDefaultFile return whether it actually wrote the file, and print the success line only when it did. I'll also emit the newline when the run is a check or prefs.txt already exists, so each message starts on its own line.

The fader prompt uses scanf with %lf. That accepts whatever strtod accepts, which probably includes inf, nan and hex floats, and it may depend on the locale's decimal separator. The fader file itself is written and read through the project's own numeric code. So I'd rather read one whitespace-delimited word, at most 63 characters, and hand it to the parser the rest of the program uses. The existing readReal never reports failure, so I need a parseReal alongside it. It returns false unless the text, after leading spaces, starts with an optional sign, an optional dot and then a digit. A bad answer then takes the same "No default fader value was given." path as end of input.

A WAVE header stores the data size in 32 bits. The header is built from prefs.renderLength, so an oversized length produces a file its own header cannot describe, and the render would take an absurd time anyway. I'll refuse such lengths early, before the output is opened. The limit is 0xFFFFFFFF minus the 36 other header bytes counted in the RIFF size. I'll compare frames against that limit divided by the frame size instead of multiplying, so the test cannot overflow. For the main output the frame size is outputBits/8 times one or two channels depending on mono. The tap is always 24-bit stereo, so 6 bytes per frame. I still need to confirm that outputBits is validated to a whole number of bytes, since a frame size of zero would divide by zero.

The tap and the main output are both OutputFiles renamed into place after the mix. If tapPath equals prefs.outputPath, the second rename silently replaces the mix. refuseOutputOverInput only guards against inputs, so I'll add an explicit equality check with a config-status fatal error.

For interrupted runs, OutputFile writes to a mkstemp temporary. I'll add a handler for SIGINT, SIGTERM and SIGHUP that unlinks every registered temporary and then re-raises with the default action. The handler may only use async-signal-safe calls, so registration goes into a fixed table of atomic C-string pointers. Entries are cleared on commit and discard. runMain installs the handler first thing, before any file is opened. Related input fixes refuse FIFOs and devices when reading headers and sources, so a run cannot hang on them.

Tests should cover several cases. With an unreadable prefs.txt present, no "created one for you" line appears. A fader answer of "abc" or "nan" ends with the user exit status, while "-999" and ".5" are accepted. A render length just over the limit for 16-bit stereo is refused with the config status, and one exactly at the limit passes. A tap path equal to the output path is refused. SIGINT during a render leaves no temporary file behind.